When the database delivers one broadcaster's change as several record changes in a row, each change replaces the overlay view while it is still fading in. The delegate then probably hears "show" once per replaced view, not once for the view that is actually on screen. A record should be reported shown exactly once.

Today a view seems to report "show" to the delegate when its enter animation finishes, whether or not it is still in its container. When updateOverlayView replaces a view that is still entering, the old view keeps animating off screen and, as I read the life-cycle test that currently expects "show idle alpha=1.0" for a view taken out of its container, it still reports shown. Repeated changes therefore produce duplicate reports. The cleaner rule is that a view out of its container is not on screen, so its completion must not report shown. The replacement cycle itself does not need to change. The view should still be freed once its completions have run.

The life-cycle test needs its name and expectation updated, so that reports stay empty and the weak pointer still expires. The engine test should pin the scenario. It sends three updates of "fading" with fade_in while playing, advances 2.0, and expects exactly "show fading" with the final view idle.